Links the server builds carry parameter values, such as callsigns or search text, exactly as they come. A space, ampersand, equals sign or non-ASCII byte in a value can break the link or change its meaning. Values placed in a link's query should be percent-encoded first.

Today the form-field code can only decode: UrlDecode turns "%XY" back into bytes. There is nothing to go the other way, so any code that puts a text into a query parameter probably passes it raw. QueryParameterList splits on '&' after the '?', so a value containing '&' ends up split into two parameters. I am adding an encoder next to the decoder. It keeps only the unreserved set: ASCII letters, digits and "-._~". Every other byte becomes "%XY" with uppercase hex. Space becomes %20, not '+', which makes the choice of encoding unambiguous.

Each char has to be cast to unsigned char before isalnum. A negative char is undefined behaviour there, and the nibble lookup into kHex also needs the unsigned value. isalnum is why <cctype> is needed. The header gets a declaration with a comment. Tests should cover: the unreserved set passes unchanged; space, '&', '=', '%' and a high byte such as 0xC3 encode to uppercase hex; and UrlDecode(UrlEncode(x)) == x for any byte string.